burnixc picks its exit code by reading the log lines that scroll past and comparing them with entries in the string table. If a message is reworded or translated, or a new step's line isn't listed, a failed job can exit with the wrong code. For example, a verify failure or a not-blank device may be reported as a generic step failure. The line used as the failure text for the records is picked the same way. I want the exit code and the failure text to come from what the job itself knows about how it ended, and no longer depend on the wording of log messages.

Today `ConsoleFront` does two jobs. It prints the log, and it scores each job from the log. `ScoreLine` runs on every `NotifyLog` and compares the text against `LoadText` entries: 208 for identify, 201 for not blank, the fixed prefix of 221 for a verify failure, 227 joined to 612 for a refused password, and a list of other step lines. Serial steps are matched by prefix because they carry an address. `NotifyErrorMark` then sets `failure_` from `step_` and keeps `lastLine_` as `failureText_`. `JobExitCode` combines all this with the pending flags and `programmer.TargetIdentified()`. The caller then separately downgrades `ExitNotBlank` to `ExitNoTarget` when `blankCheckLostLink` is set. Every rule depends on exact text, so the outcome is only as reliable as the string table. The logic is also split between the front and the command-line code.

The job runner already knows every fact being recovered here. It knows which step it is running, whether the blank check found data, and how many verify mismatches there were. It knows which adapter error was reported and whether that error is a refused password. The cleaner fix is for `JobRunner` to fill a `JobReport` as it goes and for the exit code to be a pure function of that report. I could keep the front and give it more notification codes, but then the scoring would still live in the wrong place. So `JobExitCode` becomes a free function taking `const JobReport&`, and the scoring members of `ConsoleFront` go: `ScoreLine`, `BeginJob`, `FailureText`, `Step`, and the state they keep.

In the runner, `StartJob` resets the report, replacing the old per-job reset of `blankCheckLostLink`. `RunStep` and `Identify` record `lastStep`, and `Identify` uses `kIdentifyStep`, so the console file needs `job_runner.h`. The error marking in `ReportAdapterError` and `SetErrorMark` moves into a `MarkError` helper. Only the first mark sets `failedStep` and copies the last `NotifyLog` line into `failureText`, which keeps the old "first failure wins" rule. `ReportAdapterError` stores the adapter error number on the first mark and sets `passwordRefused` from `adapter->RefusesPassword`. At the end of `Run`, the runner stores the remaining `jobFlags` as `pendingFlags`, and sets `targetAnswered` from the adapter (true when there is none). `BlankCheckStep` and `VerifyStep` set `notBlank`, `blankCheckLostLink` and `verifyMismatches` just before marking the error. `serialResult` moves into the report, so its other readers probably need updating too.

The code order in `JobExitCode` follows the old meaning. A failed blank check that found data gives `ExitNotBlank`, or `ExitNoTarget` if the link was lost; that folds in the caller's old special case. A failed verify with mismatches gives `ExitVerifyFailed`. A failure during identify gives `ExitNoTarget`, and any other failed step gives `ExitStepFailed`. A step failure from a target that never answered, with no refused password, becomes `ExitNoTarget`. With no failure but steps still pending, the result is `ExitNoTarget` if the last step was identify and `ExitStepFailed` otherwise. Cancellation stays in the caller. I need to check that the adapter's `TargetAnswered` means the same thing as `TargetIdentified` did, because that check decides the no-target case.

In `RunBurnixc`, `front.BeginJob()` goes from both places it is called, since `StartJob` now resets the report. The failure text is read from `programmer.Runner().report.failureText` only when `outcome.jobStarted`. Otherwise a report left over from the previous device in a loop could leak into the record, and the "did not start" and "interrupted" texts still apply. The `NotifyErrorMark` case leaves the console's `Handle`, because the front no longer scores. I should check whether the window front still wants that notification.

A test should drive `JobExitCode` directly from hand-built reports and check each code:
- a blank-check failure with and without a lost link;
- a verify failure with mismatches;
- a verify failure with zero mismatches, which should give `ExitStepFailed`;
- a failure during identify;
- a step failure with `targetAnswered` false, with and without `passwordRefused`;
- pending flags after identify and after another step;
- a clean report.

A runner-level test should check that a second error mark changes neither `failedStep` nor `failureText`.